When an IMAP server refuses a command, ends the session, or sends a greeting that isn't IMAP, the failure message repeats the server's whole line. A server that sends a very long line fills the terminal with its text and buries the actual reason. Failures should still quote what the server said, but cut to a sensible length with a visible sign that the quote was cut.

Right now ReadGreeting adds the full greeting text to its failure. Run does the same with the full rest of the tagged reply after the tag, and with everything after the "* " of a BYE line. Nothing limits how much of the server's text goes into the message. The read loop already caps untagged lines with kUntaggedLimit, but that bounds how many lines are read, not how long one line is. So a single huge line ends up verbatim in the error.

I'll add one small helper that returns the text unchanged up to a fixed byte count and otherwise returns that prefix followed by "...". All three call sites will go through it, so the cap lives in one place instead of three separate substr calls. It takes a string_view because Run already works with views, and ReadGreeting's std::string converts to one. The cut is by bytes, so it can split a multibyte UTF-8 character. That's acceptable for a diagnostic, but I should keep it in mind. Tests should check three things: a reply exactly at the limit is quoted whole with no "...", a reply one byte over is cut to the limit and ends in "...", and the BYE and greeting messages are capped the same way. The prefixes in the messages stay as they are.